When you play against the Hard opponent, it can walk the game back into positions it has already had, round and round, even while it is winning. It should know the game's history and treat a return as a draw. Then it pushes on when ahead and may welcome the circle when behind.

Right now the Session keeps the replay and hands ChooseMove only the match, the current player, the strength and the limits, so the search has no idea which positions the game has already passed through. The ai side is getting an overload of ChooseMove that takes a history of GameKey values, one per position reached after each move. For Hard, the Searcher scores a return to one of those as drawScore. The session only has to build and pass that history. That is better than having the AI dig positions out of the replay, because the session already sees every new game and every move as it happens.

So in NewGame I reset the history to the key of the starting position, GameKey(replay_.match, replay_.current). In Move, when the game goes on (played.next >= 0), I append the key for the new position with played.next to move. A finished game adds nothing. Go then passes seed 1, which matches the old default, along with seen_. Paths that rebuild or undo the replay probably need a look, so seen_ stays consistent with it. The AI test covers the behaviour itself: with the history filled in, Hard picks the one fresh move when it is ahead and goes back to a known position when it is behind.